The UI tests reach the form's game state through an accessor whose name no longer fits what it returns, and they use the fit margin as a loose name instead of one tied to the view that owns it. Once the form's game object is renamed and the margin moves into the view class, these tests should compile and assert the same behaviour under the new names.

The keyboard test currently checks the end state through form->Session().GameMode() after a full keyboard play of the sample. The Home-key fit test uses a bare FitMargin when it checks that the path sits inside the picture and that one zoom step more would no longer fit. The form's state object is now reached through Game(), and the fit margin belongs to TGameView as a class constant. So the unqualified names will stop resolving. The other test files make the same switch from Session() to Game() for GameMode, EntryCandidate, EntryCorner, Unsaved and BestSeconds, so this file has to follow.

I am keeping every assertion exactly as it is. That means the same PathInView tolerance of the margin minus one, and the same check that the next unit would overflow ImageWidth or ImageHeight at twice the margin, or that the slider is already at its maximum. I will not add a local alias for the margin. Qualifying it as TGameView::FitMargin makes clear that the test follows the view's own constant, and the test stays in step if the value changes. Nothing else here should need to change. It is worth confirming that the view's header is reachable from the fixture so that TGameView resolves.